The test PlayingBackwardsKeepsTheWindowResponsive fails on its setup rather than on what it checks. After seeking to 19.9 seconds, it waits for the displayed frame to catch up with the current time, and on a loaded machine or in a sanitizer build that wait can run out. The setup wait should allow enough time that the test only fails on the responsiveness measurement that follows.

The test activates the window, seeks the pane's VideoPlayer to 19.9 seconds, and then uses QTest::qWaitFor to wait up to 10000 ms until current_frame_time() equals current_time(). Getting there probably means decoding hundreds of 1080p pictures, roughly 500, from a keyframe up to the seek target. Under a sanitizer on a busy machine that can take longer than ten seconds, so the ASSERT_TRUE fails. That failure says nothing about whether playing backwards keeps the event loop responsive.

This wait is not part of what the test measures. The QElapsedTimer measurement of how long the event loop stalls starts only afterwards, so allowing more time here does not weaken the test. I am raising the timeout to 60000 ms rather than making the seek cheaper or moving the target, because either of those would change the scenario being tested. qWaitFor returns as soon as the condition holds, so fast runs are no slower. I am also adding a comment that explains the long timeout and says that only the later part is measured.